Users can add channels one at a time or through batch add, but they cannot bring in the M3U/M3U8, PLS or XSPF playlists they already keep, and they cannot send the catalogue out to other players. Importing should be possible from the menu or by dropping a file on the window. It should end with a summary of how many entries were added, renamed or skipped. Exporting should respect the child lock, so locked channels only leave with the right password. Without this, moving channel lists in or out means retyping them.

Session already runs the channel operations: batch add through exchange(), the options pages ending in endOptions, and a channel tree rebuild through browser().RebuildChannelTree(false). The playlist work itself lives in a separate PlaylistExchange that reads the formats and writes through batch add's writer and name rules. What Session needs are entry points that wire it to the store, the UI and the yield hook. They also have to keep the tree and the lock consistent.

For importing, the important edge case is a failure partway through. PlaylistExchange keeps every entry stored before the error and then throws, so I catch kw::Error, rebuild the tree anyway, and rethrow. That way what did land is visible. A dry run stores nothing, so in that case the tree is left alone. actImportPlaylist is the menu and drop-target command. It does nothing while batch add is running or the browser is busy. With an empty path it asks through ChooseOpenFile, using the playlist filter and the program folder. It then shows describe(report), or shows the error and returns false.

For exporting, I refuse to run while batch add is in progress. The lock decision goes into request.unlock rather than into PlaylistExchange, because the child lock belongs to Session's parts. If the lock does not ask for a password, locked channels go out. If a password is passed in, it is compared with the lock's password. Otherwise the user is asked once through askPassword with the UnlockOrPlay purpose. Tests should pin down several cases: a partial import still shows in the tree, a dry run leaves the store untouched, and export with a wrong password leaves locked channels out and counts them.